Choosing LAN or serial on the matrix settings page changes the link's mode silently. The main window never learns of it, so its device list from the other link stays up and its rows can still be used. The main window must follow the page's choice.

Today ChooseConnectionMode compares the index with kModeLan and kModeSerial. It writes link.m_eState directly and toggles the serial controls and the IP field. Nothing is told of the change. The dialog's ConnectionModeChanged signal is being dropped, and the link state now carries a mode_changed callback fed by ChangeConnectionMode. That makes the direct write the cause of the problem: it skips the one path the main window listens to. So the device table built for the other link survives, and SelectedEntry can still point at a stale row.

I will map the index through ConnectionModeOf so that any other index still does nothing. I set the two view controls from the chosen mode and then call ChangeConnectionMode with ModeChangeSource::OpenPage. With that source the main window keeps this page and only empties the device list. I will not just re-emit a signal from the page, because the Qt-free core has no way to do that. The header comment should say all this. A test should pin down three things: choosing serial from the page fires mode_changed once with OpenPage, the page stays open while the device list empties, and an index outside 0 and 1 changes nothing.